The main window should hold the controller view and the MIDI monitor beside the existing controls. Even with both added, it has to fit a 1366 × 768 screen at 150 % scaling, minus a title bar and a panel. Users on small laptops must not get a window larger than their screen.

Right now the window is a single column of controls with a fixed 640 × 420 starting size. Several widgets set generous minimums: the Native Mode button is held at 140 × 48, port pickers reserve room for 24 characters, the lists have no lower bound on height, and the controller view's minimum is half its canvas. When I put the controller view and the monitor in splitters next to the controls, those minimums add up. The window's minimumSizeHint would then probably go past what a 150 % scaled small screen allows. So I am trimming at the sources instead of forcing a size. The picker drops to 12 characters, the button keeps only its 48 px height, the lists get a small fixed minimum, the view shrinks to 3/8 of its canvas, buttons fit their text, and the monitor's kind checkboxes go into two columns.

The test should check exactly that bound. With a started host, minimumSizeHint must be at most 1366 × 2/3 pixels wide. Its height must be at most 768 × 2/3 − 60, where the 60 allows for a title bar and a panel. Checking the hint instead of the current size catches any later widget that quietly raises a minimum.